The embedded engine can only open the order database, with the ERP company file attached to it. An ERP bridge needs its own connection to the ERP company database, opened read-write with nothing attached. Without that connection, ERP writes have no proper path. Order connections should then see ERP tables read-only and never lock or write the ERP file.

Today openEmbedded always opens settings.orderDatabaseFile as the main SQLite file. Later it takes settings.erpDatabaseFile and, if that is set, checks that it exists before the host attaches it. For the ERP company's own connection this is wrong in two ways: the main file must be the ERP file, and nothing may be attached. The settings now carry an erpCompany flag for this case. I pick the file from that flag, so the same empty-file check and error still cover it. I blank erpFile for that case so the missing-attachment check is skipped and no second file is involved. Open questions: orderDatabaseFile is ignored when the flag is set, and the host's prepareConnection must branch on the same flag, which it does through prepareErpCompanyHandle.

I'd rather branch inside openEmbedded than add a second open routine. The addDatabase, open and failOpen error handling stays shared that way. One thing still needs a look: the embedded handle must accept URI file names, because the order side now attaches the ERP file read-only through a file: URI with mode=ro.

Tests should cover these cases:
- An erpCompany connection opens the ERP file as main, read-write.
- It fails with the "not set" error when erpDatabaseFile is empty.
- A missing ERP file still fails for order connections.
- An order connection cannot write an ERP table.